On Linux, users and packagers often install the plug-in as a symbolic link into a build or package folder, sometimes as a link to a link. The VST 3 bundle gets the same treatment, and so can the product folder under the program-files prefix. Loaded that way, the plug-in should play the demo like a normally installed copy, with no "cannot load" complaint. Its scripts should be looked for beside the link as the host named it, then under the program-files prefix, and never beside the file the link points to. Tests should lock this in.

At present the Lua build check takes the path of the file that defines each Lua function from `dladdr` and runs it through `realpath`. It then compares those paths against `getModuleLocation().fullPath`, which is not resolved. `getModuleLocation` takes its path from the link map's `l_name`, so a plug-in loaded by an absolute path through a symbolic link is named by the link. The Lua functions, though, come back as the real file. The two never match, and the check probably reports Lua as coming from somewhere else, so the plug-in refuses to load. That mismatch is the cause I need to fix.

I don't want to resolve the module location everywhere. The folder in `getModuleLocation` is where the scripts and assets are searched for. Users expect the data folder beside the link they installed, not beside the build output it points to. So the fix belongs only in the comparison. Both sides go through one helper, `realPathOf`, which leaves an empty path empty and falls back to the path itself when `realpath` fails. To get the same answer from both places, I'll pull the body of `getModuleLocation` out into `fileOfLoadedObject(address)`. It uses `dladdr1` with the link map, asks `/proc/self/exe` for the main program, and makes relative names real. `getModuleLocation` then calls it with its own address, and the Lua check calls it for each Lua symbol. That also drops the separate `dladdr` path from the check. For the main program, that path returned whatever name the program was started by, possibly a bare name from PATH, so reading `/proc/self/exe` through the shared helper covers that case too.

The edge cases I need to cover are these. A direct link and a link to a link should both play, and neither should print a loading message, since there are no scripts beside them. A link whose folder also holds a linked "Korvex 2 Data" directory should report loading from that folder beside the link, even with a fixture product under the program-files prefix. That shows the folder beside the link comes first. For VST 3, the bundle itself is a directory link to the staged bundle, and the product folder under "Qelmark" in the program-files root is a link as well. The VST 2 plug-in inside then gets reached through a link.

In the install test file I'll add a small `renderDemo` helper so each case runs the demo the way a user would. It runs the host with `--render` on the product's demo.mid and a 0.5 s tail. It unsets `QEL_LOAD_FROM_BUILD_DIRECTORY` and sets `KORVEX_PROGRAM_FILES`, so the build folder can't mask a lookup failure. It captures stderr to a file and parses "peak P, rms R" from stdout, with -1 meaning missing.

The tests should require exit code 0, no "cannot load" on stderr, a peak above 0.1 and an rms above 0.01. Where scripts are expected, stderr must contain "Loading Lua code and assets from " followed by the folder beside the link and a full stop. Where none are expected, that text must be absent. The VST 3 case also checks for "class: Korvex 2". Each test builds its tree under `TEST_TMPDIR`, falling back to /tmp, in a folder named with the pid, and removes it at the end.

On the Lua-check side, a separate test should run the test binary by bare name through PATH, by a link's name through PATH, and by a link's path. Each run filters to `PassesWhereLuaIsLinkedIn`, which should pass every time. That pins down the main-program case of the shared helper.